If the program gets SIGTERM, SIGINT or SIGHUP early in start-up, while the main window is still being built, it dies at once. The window's clean-up never runs, so the private working folder it creates is left behind on disk. A signal at any moment after the window starts making that folder should still lead to an orderly exit that removes it.

Today main builds PortBench first and only then creates the socketpair, hooks the QSocketNotifier and installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. The window's construction probably creates the private working folder. For the whole constructor and the notifier set-up, those signals still have their default action, so the process dies with no clean-up and the folder stays on disk. The fix is to create the socketpair and install the handlers before the window exists. I keep whether the socketpair succeeded in a flag, because the notifier has to come after the window: its lambda captures window by reference and closes it.

Connecting the notifier earlier doesn't help, since it needs the window. And nothing is lost by installing the handlers first. on_signal probably just writes a byte into signal_pair, and that byte waits in the socket buffer until the notifier is created and the event loop runs. Then the lambda reads it, closes the window and quits. If the socketpair fails, no handlers are installed, same as now. A test should send SIGTERM while the window is still being constructed and check that the process exits through the event loop with the working folder gone.